The shorts polygon call in FigurePainter has an initializer list that runs past the project's line-length limit, and other files have similar overlong lines. I want these lines wrapped to the limit so the formatter check stays clean, with the drawing left the same.

The shorts block builds a waist point above the hip and a crotch point below it. It then passes five vertices to f_.polygon. In order, they are the waist pushed out by b_.hipHalf + 22, the right hip side offset by side(22), the crotch, the left hip side offset back by side(22), and the waist pulled in by the same amount. The first line of that list is too long. I only need to move the break point so that the crotch vertex ends the first line and the left-hip vertex starts the second.

I'm not changing the vertex order or the offsets. The polygon's winding is what gives the shorts their outline. The shading arguments j_.hip, b_.hipHalf + 20 and kShortsShades also stay the same. No test is needed beyond the existing rendering tests still passing, because the rendered figure should be pixel-identical.